The TIFF corpus tests never check a multi-page file, so a regression in page counting, per-page sizes or page colours would go unnoticed. Pillow's three-page sample should load as exactly three pages, each with its expected size and its solid colour.

The existing corpus tests cover broken files that must fail cleanly. None of them checks what comes out of a well-formed multi-page TIFF. Pillow's multipage.tiff is a good fixture for this. Its pages are 10 x 10 green at (0, 128, 0), 10 x 10 red, and 20 x 20 blue. The third page's size differs from the first two, so a decoder that reuses the first page's dimensions would fail.

I plan to load the file with CImgFile::Load and assert kOk and an imageCount of 3. Then for each page I convert it with test::PageRgba and check width, height and every pixel against the expected packed value: 0xFF008000, 0xFFFF0000 and 0xFF0000FF. Checking every pixel, not just one sample, catches partial decodes and stray bytes. Streaming the page index into each assertion message shows which page broke. The new test goes in its own namespace block after the existing ones.